The lab cloud's fault injection can delay, hang or reshape an answer, but it cannot make an answer huge or never-ending. We want a fault that pads the reply to a chosen size or streams it without end. That lets the client's handling of oversized and runaway response bodies be tested.

LabFault::shape builds a LabReply from the fault object and the service's answer. It sets changed whenever a key alters the body, then serialises the object compactly. LabFault::unknownKeys checks fault keys against a fixed list. Anything new would be reported as unknown, so both "bodyBytes" and "endless" go into that list. In shape, reply.padTo comes from bodyBytes, read as a double and clamped at zero with qMax, so a negative or non-numeric value means no padding. reply.endless comes from the boolean. Either one marks the reply as changed. I leave the JSON body itself alone and only record the intent, because the server has to do the padding as it streams. Building a multi-megabyte QByteArray here would be wasteful, and for an endless body it could never finish.

The server side still has to honour padTo and endless, probably by writing the answer in chunks of a fixed piece size. It also has to log how much went out before the client disconnected. The test should pin down two things. A 3 MiB pad must arrive as one parseable JSON object of exactly that length. An endless stream must keep going until the client leaves.